When a frame's stop() is in its last pass over the tasks, it stops tasks it picked earlier and waits for their workers without holding the task lock. If a frame of one of those tasks calls stop() at that moment, the two stops can wait on each other and the runner hangs. Either stop should finish and both calls should return. Tests also need a way to reliably hold a stop at chosen points so these races can be reproduced.

Today TaskPassTurn lets a stop called from model code skip its pass only when task_pass_ is TaskPass::waiting, meaning a waiting stop holds the turn and the task lock while it joins workers. A stop from model code also has a final pass. It picks its tasks inside its turn, then releases the turn and joins those tasks' workers holding no lock. While that runs, task_pass_ can read none. A frame of a picked task, or a thread that waits for one, that calls stop() will take the turn and go on as if nobody were stopping tasks. Meanwhile the first stop is joining that very frame, so the two can wait on each other. I plan to count these stops in final_joins_, guarded by stops_mu_, and give the check a single home in waiting_stop_stops_tasks(): either a waiting stop has the turn, or final_joins_ is above zero. The wait predicate and the early return both use it.

The handover has to happen in one step under stops_mu_: end the turn and increment final_joins_ together, so no model-code stop can look in between and see neither. Only model-code stops give way. Outside stops still wait for their turn, and so do stops behind a force_stop. To reproduce the crossing, I am adding a hook, testing_hooks::set_stop_point_hook, at three points: first_pass, between_passes and final_pass. The hook is copied out under its own mutex and never destroyed, because stops can run at exit. The fixture program needs a second task on the same clip whose frame calls stop() just as the first stop's final pass is about to stop it. The test should pin down that both calls return.